The rich-text benchmark's picture figure stands alone. It reports how long the reader takes on a file of 24 pictures of 5000 x 5000 pixels, and the peak memory, but nothing says what part of that is the pictures. The reader now shows oversized pictures as placeholders, so the useful question is how opening the real file compares with opening the same file holding those placeholders. The figure should also cover laying the document out, as the details editor does.

The list table uses wall time, which a busy machine inflates, so its ratios wander between runs.

I also want to run just the picture comparison as `bench_richtext picture-table`.

Today `readPictureFile` reads the file into a `QTextDocument`, times only `dw::readRichText`, and prints one sentence with the read time and the peak memory before and after. `main` writes one temporary file and starts one child with forwarded channels, so the parent never sees the numbers. `measureLists` keeps the best wall time over 1 round at 100k paragraphs and 3 otherwise, and divides bullets and numbers by plain. One wall-clock sample at 100k is noisy, and on a loaded machine both wall numbers grow by different amounts, so the ratio stops meaning "list building is linear".

For the lists, I'll measure this thread's processor time with `CLOCK_THREAD_CPUTIME_ID` next to the wall time, and keep the best of each separately in a small `ReadTimes`. The table will then print the CPU ratio in parentheses beside the wall ratio. I'll raise the rounds to 2 and 5, since taking a minimum only helps with more than one sample.

For pictures, a bare number has no floor. The reader replaces a too-large picture with `dw::placeholderPicture()`, so I'll have `makePictureFile` take a flag and write the same 24 pictures as that placeholder instead. That file is the cheapest thing the reader could do with the same structure, and comparing against it isolates the cost of the real pictures. Opening should match what the editor does: after reading, I'll call `setTextWidth(800)` and ask the layout for `documentSize()`. I'll store the height in a volatile so the layout work isn't dropped. The child will print three bare numbers: wall ms, process CPU ms and peak MB. Process CPU rather than thread CPU fits here, because the child does nothing else and any decoding work it hands off would probably be missed by a per-thread clock. `make-pictures` still writes the real pictures.

The parent, in `measurePictures`, writes each variant to its own temporary file and starts three fresh children per file. It parses their output by splitting on spaces. It keeps the minimum wall and CPU times but the maximum peak, because peak memory should be reported at its worst, not its luckiest. It prints both rows and the wall and CPU ratios. Fresh processes matter here: the peak would otherwise include whatever earlier work already claimed. I'm dropping the "before reading" figure, since the placeholder file is now the baseline.

`main` gets a `picture-table` mode that runs only this, and the full run ends with the same function and returns 0 instead of the child's exit code. Some edge cases remain. If a temporary file can't be written, the function returns without printing, which is quiet but doesn't misreport. If a child fails, `value()` on the split output gives 0.0, so a time would show as 0 and a ratio as 0 or infinite. That is visible enough in a benchmark, though I may want to check the exit code. `clock_gettime` and `<ctime>` tie this to POSIX, so I need to check where the benchmark is built alongside `peakMb`. The `pictures` mode now prints machine-readable numbers, so anyone calling it by hand sees less prose.

There isn't much to pin down with a unit test, since this is a measurement tool. What to check is that `picture-table` prints two rows with plausible sizes, the placeholder file much smaller, and that its peak stays clearly below the real file's. If the real file's peak or CPU is close to the floor, the bounded decoding and placeholders are doing their job. I should also check the list CPU ratios stay near flat from 1k to 100k.